In the ISS Lençóis dialect tests, the cancellation of note 2024000123 (RPS 77) is written out twice, word for word. One copy lives in the test that checks the password stays out of saved files. The other lives in the "cancelamento" entry of the operations table. If the cancellation data or setup ever changes, both copies have to be edited by hand, and they can quietly drift apart. Then the two tests would no longer exercise the same request. I want that scenario defined once and reused by both tests, with the behaviour of each test left exactly as it is.

Right now the cancellation scenario is written out in two places. Each copy calls Login, turns off ConsultaAposCancelar, creates a new note through NotasFiscais().New(), and fills a TInfCancelamento. The fields are NumeroNFSe "2024000123", NumeroRps 77, DataEmissaoNFSe 2024-03-15, MotCancelamento "Erro", CodCancelamento "2" and CodVerificacao "LP-55". Then it calls CancelarNFSe. The only difference is the receiver. SenhaForaDosArquivosSalvos works through a.nfse on a testnfse::AmbienteDialeto. The Operacoes table lambda takes a TVORuNFSe& directly.

That difference is small, so I'll pull the body into a file-local function that takes TVORuNFSe&, placed next to Login. The Operacoes entry's .Executar can then take the function itself, since it already accepts a callable on TVORuNFSe&. The secrets test keeps its lambda over AmbienteDialeto, but the body becomes a one-line forwarding call with a.nfse. I'm doing the same in the Siappa dialect tests, so I'll keep the name and shape matching there. One difference is that Siappa's scenario doesn't call NotasFiscais().New(). So each file keeps its own version instead of sharing a common helper, because the data and steps really do differ per dialect.

The thing to watch is that nothing in the order of operations changes. Login must still run before the configuration change and the cancellation, because the secrets test depends on the WSSenha value "val-1" being set. The secrets test then looks for that value in saved files. The NotasFiscais().New() call has to stay too. I'll add a short comment on the helper naming the note and RPS, so a reader knows which scenario it is without opening it.

No new test is needed. The existing tests keep pinning down the behaviour. The operations table still checks the SOAP action kNs + "CancelarNotaFiscal", the CancelaNFSe response and its Verificar step. SenhaForaDosArquivosSalvos still checks that "val-1" never appears in the saved files. Both should keep passing unchanged, which shows the two callers still send the same request they sent before.